The world pass draws onto whatever canvas happens to be bound globally, so each caller (the benchmark, tests) has to bind a canvas before calling renderscene and unbind it afterwards. Forgetting either step draws nothing or leaks the binding into later code. The frame should take the canvas it draws into directly, and the previous binding should come back when the frame ends.

Right now renderscene() takes no arguments and draws through drawcanvas(). The benchmark therefore wraps it: recordframe calls setdrawcanvas(&recorder), then renderscene(), then setdrawcanvas(nullptr). measure binds the canvas at the start of each pass of its timed loop and unbinds it after the second finish(). The nullptr reset is a bug of its own, because it throws away whatever was bound before instead of restoring it. I want renderscene(Canvas&) to bind the canvas it is given for the length of the frame and restore the previous binding on return. A RAII scope inside renderscene does that, so the routines underneath can keep reading drawcanvas() and none of them needs a canvas parameter threaded through.

With that in place, the benchmark's recordframe becomes renderscene(recorder). The measure loop passes its canvas each frame and drops both of its setdrawcanvas calls, and this file no longer needs render/drawdevice.h. Every test call changes to renderscene(canvas). One test should check two things: the frame lands on the canvas it was handed, and after the call drawcanvas() is the same canvas that was bound before, the null canvas, not the one handed in.